When a cookie is deleted from the shared cookie store, it can come back. The deletion is handed to the web engine during sync, but a read of the engine's cookies may have been requested before that hand-over finished. When that read returns, it still lists the deleted cookie, and the cookie is written back into the store as if the engine had set it. Logging out or clearing a cookie then fails to stick. A deletion must stay deleted unless the engine reports the cookie from a read requested after the deletion reached it.

Today `syncCookiesToEngine` compares the store against `engineHolds`. For each cookie that has left the store, it issues a delete to the engine and erases the cookie from `engineHolds`. It then hands over the kept cookies and waits up to `2 * G_USEC_PER_SEC` in `waitOnGLib` for the pending calls. Separately, `importCookies` calls `webkit_cookie_manager_get_all_cookies`. In the callback it writes every returned cookie into the store with `setCookie` and records it in `engineHolds`. The callback does not know when its read was requested compared with the deletions. A read started before a delete landed can return the old cookie afterwards and put it back into the store.

The fix is to order events against hand-overs. I keep a counter `handOvers` that goes up each time a sync finishes. I also keep a map `deletedIn` from cookie key to the hand-over number in which the cookie was deleted, which is the current count plus one. When `importCookies` starts a read, it captures the current count and passes it as the GAsyncReadyCallback user data, packed through `uintptr_t`. That avoids allocating and freeing a struct. In the callback, if a cookie's key has a deletion number greater than the captured count, the read was requested before that hand-over ended and the cookie is skipped. I considered dropping `engineHolds` lookups or fingerprint tricks, but `handedOver` only tells me whether the store is in step. It cannot tell me which deletions a read could have seen, so a counter is the simplest stamp.

Edge cases. If the same cookie is handed back to the engine in a later sync, its `deletedIn` entry must be erased, or a genuine later read would still skip it. I do that in the kept loop. I increment `handOvers` whether or not the wait succeeded. Even on timeout the hand-over is over from the store's view, and reads started afterwards are queued behind the delete calls. That is probably, not certainly, true of WebKit's ordering, and it still needs a look. `deletedIn` grows with every distinct deleted key that is never re-set. That is bounded by the number of distinct name, domain and path keys seen, which is acceptable. I key by `keyOf`, which is name, domain and path, matching `engineHolds`. On a 32-bit target, packing a `uint64_t` into a pointer truncates. Wrap-around there would need billions of syncs, so I accept it.

A test should delete a cookie, start an import before the sync's deletes complete, let the stale read return, and assert the cookie is still absent from the store. It should also check that an import started after the sync reports new engine cookies normally. Finally, it should check that a cookie deleted, then set again and synced, is imported again.